The multi-file dialog assumes one process-wide character set for file names. Its edit boxes, its two list boxes, its folder and file pickers, the list-file load and save, and the run it builds all convert names through a single global setting. The character set that really applies belongs to the settings the dialog is opened with. When the two differ, names are shown wrongly and can be handed on as the wrong bytes. I want every name the dialog reads, shows or passes on to use the character set of the settings it was given.

Today the dialog's constructor binds `shell_` to a reference. That reference is either the injected shell or `DesktopShell::Desktop()`, a single static Qt shell. `SetEditText` converts through `runcharset::ToUtf8`. The button handlers read the edits through a file-local `EditText` built on `runcharset::FromUtf8`. That helper is defined twice, once in each of two sibling source files. `TListBoxD`, `ListFile`, `RunPlan`, `FileSystem::Default` and `path::FullPath` all reach the same global. The settings object already carries `charset()`, so the dialog has the right value on hand and never uses it.

I'll thread `settings_.charset()` through instead of the global. `shell_` becomes a nullable pointer. A `Shell()` accessor falls back to `DesktopShell::Desktop(charset)` only when it is asked for. I resolve it lazily instead of in the constructor because `Desktop` now depends on the charset. Keeping the injected pointer also keeps tests able to supply a fake shell. The two duplicate `EditText` helpers collapse into one member function that reads the settings. Both list boxes are told the charset, through `SetNames`, right after the second one is created, so drops and folder walks convert correctly before any entry arrives. `Button3Click` builds `RunPlan(charset)` and passes the charset to `FullPaths` and to `FileSystem::Default`. `SaveList` and `LoadList` construct `ListFile` with the matching file system and charset. `ReportRefusal` and `BrowseOutputFolder` convert through the settings' charset.

`Desktop` keeps one static shell per character set, chosen by `Visit`. The last-folder memory is shared across those shells, so a folder picked in one charset is still remembered in another. Tests should pin down a few things. An entry typed or dropped under a non-UTF-8 settings charset round-trips to the same bytes. Both list boxes get the charset before use. An injected shell is still the one used. The list-file load and save honour the charset.